Choosing modal preview for a report sent to the screen does not behave as it should. Modal preview should work like this: the report generates in full without the viewer being visible, and then the viewer opens modally on the finished file with all pages present and generation over. Once the user closes it, the viewer should be freed rather than left behind. The status window during such a run should follow the established rules for runs where the viewer is not shown.

For destScreen, the present run path shows the viewer while pages are generated. The existing test for that mode expects the viewer to be visible mid-run, and only a live, non-modal viewer seems to be handled. Modal preview needs a different order. The viewer must stay hidden while records are processed, then be shown modally once the run ends. While it is open, it must report that it is no longer generating and hold the complete file. Because a modal show returns control only after closing, the viewer must also be disposed of at that point, since nothing else will clean it up. A non-modal viewer could stay alive, but a modal one has no later owner.

To test this I'll hook the modal display through SetModalHandler, restoring the old handler with a scope guard so other tests are unaffected. Inside the handler I record the viewer's message handle, whether it is still generating and its page count, and then close the form. At record 6 I check that the viewer is not visible. After Run, I expect no visibility during generation, no generating flag, two pages, and that TMessageTarget::FromHandle on the recorded handle returns null, which shows the viewer was freed. The status-window rules table also needs a destScreen/mpModal row. I expect the last field to be 1, matching the destScreen row whose third flag is true, and the meaning of that field still needs a look.